Bright highlights in rendered images currently clip hard, each colour channel on its own. A sun-lit surface or a strong lamp turns into flat white, and saturated lights shift hue as one channel saturates before the others. I want the renderer to accept a "tone_mapping" render parameter. A value of "filmic" should roll highlights off smoothly, and "clip" should keep today's behaviour, which also stays the default. Any other value should log a warning and fall back to clipping. The result has to be the same whether the image comes out tile by tile or once per pass.

Today every final pixel goes through resolvePixel. It divides the accumulated r, g, b by the sample weight, floors the result at zero, clamps alpha to [0, 1], and resolves depth from z and zw. It then applies gamma when that is not 1. Nothing compresses the range, so values above 1 are left for the output to clip per channel. That per-channel clip is the cause of the blown-out, hue-shifted highlights.

The cleanest hook is resolvePixel itself. It is the single place where both delivery paths in renderTiled turn accumulators into pixels: the per-tile preview loop and the whole-frame pass image. I will give it a toneMapping argument and apply the filmic curve to c[0..2] after the zero floor and before gamma. Since alpha and depth are written after that point, they stay untouched. Running the curve before gamma keeps it working in linear light, which is probably what the curve expects. I could instead tone map in the output or after the pass. That would touch every output implementation, though, and the tiled preview would no longer match the final frame, so I prefer the shared resolve step.

readRenderSettings will read "tone_mapping" as a string into renderSettings_t. "filmic" selects the filmic mode, "clip" keeps the default, and anything else logs a warning and clips. If the parameter is absent, the default stays clip, so existing scenes render exactly as before. The settings struct gains the field, defaulting to clip, and the header must include the curve's declaration. The caller will need to pass the parameter through, and its parameter-order test will need to expect the new call.

For tests, I want to check three things. With "clip" or no parameter, the output must be bit-identical to the current output. With "filmic", an over-bright pixel must come out below its clipped value while keeping its channel order, and dark values must stay roughly unchanged. Alpha and depth must be unchanged in both modes. I also want to confirm that an unknown string warns and produces the clip result, and that tiled and full-frame delivery agree.